Pages placed on an imposed sheet can come out in the wrong colour. When a page strokes or fills without choosing its own colour, as many producers do for rules and frames, it prints in whatever colour the cut marks, centre lines, OPA marks or slug last set. Pages should print exactly as they would on their own, whatever marks are drawn before them.

Today `draw_cut_marks` sets the stroke colour before it saves the graphics state, so the colour outlives the restore. The header even documents this ("The stroke colour stays set afterwards"). `draw_centre_lines` sets its colour with no save at all, and `draw_opa` sets fill and stroke colours with no save. The section marker, slug text and cut-mark paths in `draw_marks` likewise leave width and colours in force. A placed page inherits that state, so its default-coloured strokes and fills pick up the mark colour. The fix is for every drawer to wrap its colour and width settings in its own SaveGraphicState/RestoreGraphicState pair. Resetting the colours to black afterwards would not work, because the page's real inherited state is whatever came before, not black.

For `draw_opa`, I return early when neither opa nor lmark is set, so that no empty save and restore pair is emitted. The header comments have to drop the "stays set" promise and state the new rule. The tests should pin the call order Save, SetStrokeColor, Translate, Restore for an empty cut-mark cell. For each OPA kind they should check that the first call is a save, the last is a restore, and there is exactly one save.